A login that the throttle slows down, after failed attempts for its id or from its address, currently holds a worker while it sleeps out the delay. With few workers, a handful of such logins can tie up the whole pool and leave ordinary requests and other logins waiting behind them. The waiting room already keeps connections whose requests are still arriving without using a worker. A slowed login should be kept there in the same way: it waits out its delay without a worker and reaches a worker only once the delay has passed.

Right now the waiting room passes a connection to `requestInHand` as soon as `gather` finds a whole request in its read-ahead. That happens both in `takeIntake` and in the poll loop of `run`. The throttle wait comes later, in `handleLogin`, which calls `loginThrottle.delayBefore` and then sleeps on the worker thread. So the worker is the thing that waits. The room is the natural place to hold a connection without a thread, because it already polls every guest and computes its poll timeout from their deadlines.

I'll give the room an optional callback that reports, in milliseconds, how long a whole request has to wait. An empty callback means nothing is held. The room stays protocol-agnostic: the queue manager supplies a function that looks at the 8-byte header, checks for `cmdLogin`, and asks the login code for the throttle delay. A guest gets a `whole` flag and a `notBefore` time. A new `handOn` either passes the guest on or marks it held. The poll timeout has to use the earlier of the deadline and `notBefore`. A held guest's socket should be watched with no POLLIN, since its bytes are complete, so only a hang-up or error wakes it. The deadline still applies, so a held guest is still dropped if it reaches its deadline first. `takeIntake` changes too: it now pushes every arriving guest first, so `handOn` and `drop` can both work by index. `handleLogin` keeps its own check, because failures counted while the login was held may add more delay. The parsing must return 0 for anything malformed, so the normal handler still refuses it.

The test should use one worker and a throttle that slows one id but not the client's address. A held login for that id must stay silent, while a second client's login on the same worker succeeds at once.